When a client asks the viewer to sign and then leaves the session bus (it crashes, is killed, or just disconnects) while the signing window is still open, nothing notices. The dialog stays on screen for nobody. If someone then confirms it, the file or buffer is still signed for a caller that can no longer receive the answer. The windows a call opens should belong to the caller that made it. When that caller leaves the bus, they should close as cancelled, and nothing more should be signed on its behalf. This should also hold for nested calls and for calls still waiting to run.

Today `Later` sets a delayed reply, touches the caller in `clients_`, bumps a plain `running_` counter and schedules the work with a zero-delay `QTimer::singleShot`. The work runs straight through. `SignFileWorker` and `SignContent` are called with no idea who asked. When the work returns, the reply is sent and `BecameIdle` fires once the counter reaches zero. The only reaction to a departed caller is `ForgetGoneCallers` on `CountChanged`, and all that does is drop stored values. So a sign dialog opened for a caller that has since vanished keeps running to the end. The counter also can't tell which caller owns which running call, and there is nothing to cancel.

I need per-call identity. I'll replace the counter with a `std::list<Call>` holding a key, the caller's unique name and a `gone` flag. Next to it goes a vector of iterators for the calls running right now, innermost last. The nesting matters because bus calls are served while a window is shown. A second call can start inside the first, and the question "is my caller still here" has to be about the innermost call. `Idle()` becomes `calls_.empty()`, which keeps the old meaning: `Later` already counted a call from the moment it was queued, not from when it started. A list keeps iterators valid while other calls are inserted and erased around them.

`ClientRegistry` gains a `CallerGone` signal, and I connect a slot to it. The slot marks every call of that caller as gone, waiting ones included, and tells the platform layer through `platform::CallerLeft(key, caller)`. Probably that layer then closes the dialogs it opened for that run, since the header says they close by themselves. Whatever else an object shows for the caller goes through a virtual `CloseWindowsOf`. It does nothing by default, and the Vedrix object overrides it to end its batch review. The work itself runs inside `platform::ServeCallerOnGuiThread(key, caller, ...)`, so the platform knows which run each window belongs to.

Before signing, the work asks `CallerStillHere()` as a predicate passed into `SignFileWorker` and `SignContent`. I don't trust the flag alone. The watch may not have reported yet, so the predicate also asks the bus through the new `StillOnBus`, which marks the caller as gone if the bus says it left. This check happens right when signing would happen, rather than once when the call starts, because the person may sit at a dialog for a long time. With no call running, it answers true.

Ordering is the subtle part. The call has to be in `calls_` before `clients_.Touch`. If touching starts a watch that immediately finds the caller gone, `CallerGone` must find the call to mark. After the work returns I check the `QPointer` first, because the object may be destroyed during a nested event loop. Only then do I pop `running_` and erase the call, so `BecameIdle` still fires only when nothing is queued. A caller's later calls that are still waiting get marked too. When they run, the predicate says no straight away.

Tests should pin down a few cases. A caller that disconnects while a sign dialog is open sees the dialog close as cancelled, and nothing gets signed. A nested call's check looks at its own caller, not the outer call's caller. A caller that was already gone when its call arrived is still treated as gone. A Vedrix review whose caller leaves ends as closed. The other callers' calls are untouched in every case. The bus-level test helpers for spawning a server process are probably where these checks belong, but that still needs a look.